The LCD simulator always turns the real time a client lets pass between its port writes into virtual board time. That makes the display's behaviour depend on how fast the host machine and the client happen to run, which gets in the way of reproducible runs and of checking whether a program's timing is right on its own terms. I want a command-line option for the simulator that makes it ignore these gaps, so that only the fixed cost of each write advances virtual time. The current behaviour stays the default.

Right now ApplyWrite compares each write's gapMicroseconds with board->WriteCostMicroseconds(). When the gap is larger, it calls board->Wait for the excess and then writes the port. So real elapsed time between client calls always feeds into virtual time. The only setting the window gets at creation is the write cost. It reaches OnCreate packed as an integer in lpCreateParams and cast back out. Create also takes a separate visible flag.

The simplest approach is a file-level flag, countGaps, next to board and boardHandle. ApplyWrite then checks it before the existing gap condition, and the per-write cost still applies as before. The harder part is getting the flag into the window. Packing a second value into lpCreateParams by bit tricks would be fragile. Setting a global before Create would leak the window's internals into the caller. Instead I'll put the three values into a Settings struct (writeCostMicroseconds, countGaps, visible) and pass a pointer to it as lpCreateParams. OnCreate reads the cost and the flag from it. Create only reads it for visible. CreateWindowExW takes a non-const void*, so I need a const_cast, but nothing writes through that pointer.

The pointer is only valid for the duration of the call. That is fine, because WM_CREATE is sent synchronously inside CreateWindowExW, and OnCreate copies the values out right away. The caller in the main program can therefore build the struct on the stack. The header gets the struct, with a comment explaining what counting gaps means, and the new signature. The main program adds a --ignore-gaps option that sets countGaps to false, and the usage text and header comment are updated to match. Gaps stay counted unless the option is given, so current users see no change.

A test should pin down a few things. With gaps ignored, a write after a long real pause advances virtual time by exactly one write cost. With gaps counted, the same pause still advances it by the gap. A gap that is equal to or smaller than the write cost adds no wait in either mode. It's probably also worth checking that a custom --write-cost-us still reaches the board through the struct, and that --hidden still leaves the window unshown.